The translator benchmark's "through the window" test measures resident memory and click timings against a standalone translator window that the test builds itself. That is not the program as a user runs it. In the real program the main windows are all created at startup, the dictionary window is shown, and words reach the translator by being typed and split in the real form. As a result, the memory figures have no baseline for what the program costs at launch. The benchmark should drive the real application windows and report memory both before and after the program's start.

Right now transBtnThroughTheWindow constructs a TranslatorWindow on its own and takes its TTransForm. It fills the grid through bench::fillGrid with kCzechText, then clicks TransBtn and reports timings and resident memory. The "at start" memory figure is taken just before that private window exists, so the first-translation ratio is measured against a process that never built the program's other windows. That makes "the start" a fiction. The real start includes every window the application creates, plus the visible dictionary window.

I want the test to use ApplicationWindows, which is probably the same set of forms the real program creates. I'll show its MainForm and wait until it is exposed, and only then read atStart. I'll also take a reading before constructing the windows, so the report can separate the cost of the windows from the cost of the translator's work. The translator form becomes program.TransForm, shown and exposed like the main form. main also has to call prepareApplication() after constructing QApplication, so whatever global setup the program does (probably resources or settings) happens here too. That setup probably needs checking for side effects under the offscreen platform.

Instead of fillGrid, I'll feed the words the way a user does. I take bench::firstWords(kCzechText).words, convert each from cp1250, join them with spaces, and hand the text to split on the form. Then I check that wordCount equals MaxWords. That check matters: if splitting drops or merges words, the timings would quietly cover fewer than the 128 words the printed labels claim. A QPlainTextEdit include is probably needed by the helpers that type into the form. An alternative would be to keep fillGrid on the program's form. I'm not taking it because it skips the input path and would not match how the program really gets its words.

The printed line changes to report the memory before the windows, the memory with the dictionary window shown (called the program's start), the memory with 128 words listed, the memory after the first translation with its ratio to the start, and the memory after the later clicks. The QVERIFY waits and the word-count QCOMPARE pin down that the measurements really run against exposed windows and a full word list.